The headless client tests can be thrown off by a real game running on the same machine. The client looks at the machine's processes, so a running Wow process gets treated as the test's own game. The tests should ignore it and behave the same whether or not the game runs.

Today `configure()` in TestHeadless writes the game path, user name and post URL into the settings. It leaves the application name at its default. The client finds the game by scanning the machine's real processes. If a developer or a build machine has Wow open, the headless test sees that process as "game running", and the launch or upload paths probably behave differently. The process-tracking tests can fake a process table, but the headless test runs the full client against the real machine.

I'll set `kWowApplicationNameKey` to a name no real program uses. `Wow-` plus `QCoreApplication::applicationPid()` is unique per test run and stays stable for its length. I'd rather do this than stub the monitor here, because the headless test should keep driving the real client. Any test that expects the game to appear as running still needs a look, since it must then start a process under this name. The test should pin down that an outside Wow process leaves the headless results unchanged.